`zel render` calls the audio writer once for every rendered block, so each block costs its own system call. That overhead is larger than the work of mixing the outputs. Rendering should write the file in large chunks, and the output must stay exactly the same.

Today OutputMix::write resizes `interleaved` to one block's worth of samples. It either interleaves all 16 outputs or mixes the 8 pairs to stereo, then passes that single block to writer.write right away. With small blocks, such as the 1024 frames the test helper renders with, this means one write per block, and that cost is more than the mixing.

My plan is to let OutputMix gather blocks. I keep a count of frames already in `interleaved`, grow the buffer only when the next block would not fit, and mix or interleave each new block at the right offset. Once the count reaches a threshold (65536 frames), I write everything gathered and reset the count. Because the mixer holds frames back, it needs a flush that writes any leftover frames and does nothing when none are held. Every caller must call it before writer.finish: renderFile after bar.finish, and renderSongOnce. Any other users of OutputMix probably need the same call, and that still needs a look. A test should check that a song whose length is not a multiple of the threshold gives output identical to the old per-block writes, including the final partial chunk.